The install-folder scan and the transaction planner look at the install folder by building a full path from the root for every check: ancestor folders, the file itself, its size, and its hash. Each lookup resolves the whole path again. So what the ancestor walk confirmed as a real folder is not necessarily what the later metadata read or hash goes through. I want the scan and the planner to each see the install folder through one consistent view anchored at the root. Their results for existing folders, links, conflicts and digests should stay the same.

Today `scan_install_folder` calls `fsx::safe_join(root, f.path)` for each release file and keeps the joined path. It walks the ancestors with `fsx::metadata_if_exists(root / prefix)`, then reads the file's own metadata from the joined path. `has_digest` hashes that same absolute path with `fsx::sha256_file`. Found folders go into a local `folders` set, so a prefix shared by many files is checked once. The cleanup loop over installed files that the release drops does the same join, metadata and hash sequence. `plan_transaction` repeats the pattern for `to_fetch` targets and their prefixes.

The cause is that every lookup is a fresh resolution of a string path. The ancestor walk rejects links and records real folders. The later metadata and digest calls never use that knowledge, though; they resolve every component again from the root. The comment about the install lock only keeps out the launcher's own operations. I want one object, a `FolderView` opened on the root, to be the single way both functions reach the folder. It answers `metadata(rel)` and `digest(rel)` for relative paths and remembers which prefixes it has seen as real folders via `holds_folder`. That makes the local `folders` set in the scan redundant, so it goes. The check becomes `view.holds_folder(prefix)`, and a directory result simply continues, on the understanding that the view records it.

Another option the code suggests is to keep the joined paths and extend the `folders` set, or pass it into `has_digest`. That keeps two independent resolutions and spreads the bookkeeping over callers. Putting the lookups behind the view keeps the rules in one place, and `plan_transaction` reuses it without its own copy. `has_digest` changes to take the view and a relative path and return whether `view.digest(rel)` matches.

`fsx::safe_join` still matters. It enforces the path rules, like no escaping the root and no malformed parts, before anything is looked up. I keep calling it and return its error, but discard the joined path. The order of errors must stay as it is: the open failure once at the top, then the path rule, then link errors for ancestors or files. A missing ancestor still stops the walk, because nothing below it can exist. A file standing where a folder is needed still resolves through `path_key` against the managed files being dropped or becomes a conflict. One thing needs a look: what `FolderView::open` does when the root does not exist yet, as on a first install. If it fails there, both functions would start failing where they used to report everything as missing.

In `plan_transaction` the view opens after the `moved_away` set is built. The replace decision uses `view.metadata(f.path)`: a replace needs an existing entry that is neither a folder nor a link. The prefix loop there keeps its own `folders` set, since that tracks folders some add will create, which is different from what the view holds. I'd leave it. `plan_transaction` opens its own view rather than sharing the scan's, and I'd keep it that way for now.

Tests should show that scan results are unchanged across the cases: missing files go to fetch, size mismatches fetch, digest matches end up unchanged or adopted, a link as an ancestor or as the file yields the link error with the relative text, and a file in a folder's place is a conflict unless the release drops it. They should also cover nested paths sharing prefixes and dropped installed files matching or differing from their recorded digest. For the planner, the tests should show replace versus add decisions and folder staying are as before.